When the statement being converted is already a QIF file, the save dialog proposes the statement's own name as the output, so one click can silently replace the input. The proposed name should differ from the statement. If the user still picks the statement itself, they should be asked first, with "No" as the default.

Today the main window keeps four strings for the open and save dialogs: FOpenFolder, FOpenFileName, FSaveFolder and FSaveFileName. SeedDialogsFromStoredPaths fills them from the stored "loadpath" and "savepath" entries, and only when those point at existing files. btReadFileClick works out the open folder and name from the typed text with the helpers folderPart and namePart, and falls back to GetDownloadsFolder. The save name probably comes from withQifExtension, which turns "checkbook.qif" back into "checkbook.qif", so the output collides with the input. Adding one more special case to this scattered window logic would be hard to test. Instead I am moving all of this bookkeeping into a TDialogPaths value with Seed, PrepareOpen, Opened and accessors, which can be tested on its own. The window then only passes it the stored paths, the typed text, or an empty string when the placeholder is showing.

The save side still needs a look. It should propose a "-converted" name when the output would equal the statement. It also needs a YesNo confirmation, defaulting to No, when the chosen target is the open statement. The window test should pin down several things: the proposed name "checkbook-converted.qif", a single message that names the statement, the file left unchanged after "No", and the file overwritten after "Yes".